The GDI object ledger carries a test-only hook for watching every creation and deletion. Production code never sets it, yet every counted create and delete still checks for it. The ledger should go back to plain counting of created, deleted and live objects per kind.

Today GdiObjectLedger keeps created_ and deleted_ arrays indexed by kind, and it also stores an Observer function pointer plus a context pointer that Observe sets. Created and Deleted skip null handles, bump the relevant counter, and then call the observer with the handle and a created flag if one is installed. The comment says the hook exists for tests and is empty by default, so production only pays a branch and two pointer members for it. Live and LiveTotal never use it.

I'm removing the whole observer path: the typedef, Observe, both members, and the calls in Created and Deleted. I'm not keeping a thinner hook. The counts are enough for leak checks, and the per-handle details were only needed by whoever observed them. The null-handle early return stays as it is. Any test that calls Observe still needs a look and probably has to switch to asserting on CreatedCount, DeletedCount or Live. A test should pin that those counts still go up, and that null handles are still ignored.